When the font size box on the system settings page has no entry selected, saving stores small. That happens when the stored System/font_size names no size, so saving silently shrinks the text. Saving should keep the size actually in force, store it, and show it in the box.

Today the save slot clamps the combo box's current index with qBound into 0..kSizeCount-1. With no entry selected, currentIndex() is -1, so the clamp gives 0 and small is stored and applied. An empty box happens when the stored value matches none of the entries, or when the box has been cleared. Yet start-up picks the sheet from the low byte of System/font_size and treats anything other than 0 or 2 as middle. Clamping therefore disagrees with what the user actually sees.

I'll pull that mapping out of styleSheetResource into a shared Appearance::sizeIndex, so there is one rule for "size in force". The slot will fall back to sizeIndex(config->getFontSize()) whenever the index is out of range. It then stores that size and sets the box's current index to match, so the page shows what was saved. Tests should cover a cleared box with 2 stored (expect 2) and a stored 7 left untouched (expect middle, 1, stored).